The rule that a failed fit stays out of the model ranking, is named under the summary table, and never becomes the model the plots get is checked by only one hand-built report case. It should be checked on every generated run, so that any mix of failed fits is covered rather than a single contrived dataset.

Today the report tests include AFailedFitIsLeftOutOfTheRanking. It writes a data file with an [So] of 1e300 and runs with {1, 0, 1, 0}. It then expects exactly one ranked row, naming "1- [Pt] vs time", then the dash rule, then a line starting "     not ranked, the fit failed: 3- ", and finally state_.imdlno equal to 1. That covers one arrangement of failures at fixed line offsets. The generated-file checks already walk many seeded runs, so I would rather state the rule there in general form. check_summary can count the lines that start with "     not ranked, the fit failed: ", from the summary heading to the end of the report, and expect kModelCount minus ranked of them. check_run can collect the model numbers from the "Fit failed" messages and, on kStatusCompleted, require that state.imdlno is not one of them.

Once those checks exist, the hand-built case probably adds little, so I drop it and keep the product-curve test that follows it. Reading the model number from the last character of the message assumes it is a single digit, so that needs checking against kModelCount. The generated-checks file needs <algorithm> for count_if, and I still need to confirm that <set> is already included there.